The measurement-window rework moves the value table into a widget of its own, and the plot benchmark has to keep compiling alongside it. The benchmark pulls in everything from the terrix namespace with a using-directive and also defines a file-local clock alias named plainly `Clock`. That short name can easily clash with a project type of the same name and turn every timing line into an ambiguous reference. Please make the benchmark's timing helper unambiguous so it builds cleanly. What it measures, how it measures it and what it prints must stay exactly the same.

The benchmark opens with `using namespace terrix;`. Inside an anonymous namespace it then declares `using Clock = std::chrono::steady_clock;`. `MillisecondsSince` and every timing site in `OpenAndPaint`, `OpenWindow`, `PaintPage` and `main` refer to `Clock::time_point` and `Clock::now()`. The using-directive makes every terrix name visible unqualified in this file. If any header the benchmark includes, now or through the reworked measurement-window headers, declares a terrix `Clock`, unqualified lookup sees two candidates. The compiler then reports an ambiguity at each use. I still need to look at which header brings the name in. Either way, a generic name like `Clock` next to a blanket using-directive is fragile.

I could drop the using-directive and qualify every terrix name in the benchmark, but that touches far more lines than the problem needs. I could also write `std::chrono::steady_clock` out at each site, which makes the timing lines noisy. Renaming the local alias to `SteadyClock` is the smallest fix. It says exactly which clock is meant, keeps each line short, and is unlikely to collide with a project type. The alias still names `std::chrono::steady_clock`, so the monotonic timing and millisecond conversion in `MillisecondsSince` stay identical.

Every use has to switch over together, or the old name would still be looked up. That covers the helper's parameter and body, the `start` locals in `OpenAndPaint`, `OpenWindow` and `main`, and both `now()` calls in `PaintPage`, including the re-arm of `start` after the warm-up render. Nothing else in the file should change. The RSS readings via `StatusKb`, the file writing, and the paint loops keep their present form.

There is no behaviour to pin with a new test here. What matters is that the benchmark target compiles together with the reworked dialog, list and plot headers. It should also still print the same load and paint timings when run. A build of all targets, including the benchmark, is the check I rely on. The dialog's own tests cover the functional side of the rework separately.